Long-running kvl commands, such as clustering or training a model on a big table, print nothing until they finish. Someone at a terminal cannot tell whether the work is moving or how far along it is. I want a command that knows how many steps its work takes to show a progress line on standard error, but only when standard error is a terminal. Redirected or piped output must stay unchanged, and faults must still be reported the way they are now.

Today TStreams carries only In, Out and Err. A command gets those references and nothing else, so it has no way to know whether Err is a terminal. It also has no shared place to report how far its work has got. Each command also parses its own arguments and calls WantsHelp for --help. The parsing and help handling are moving into a shared argument parser in args.h, which handles --help itself. That leaves WantsHelp unused, so I drop its declaration and its definition. The Run comment now points to that parser.

For progress, I add two fields to TStreams with defaults: ErrIsTerminal, false, and a TProgressDisplay pointer, null. The defaults let existing brace-initialisers that name only the three streams still compile, and tests built that way get no progress output. I only forward-declare TProgressDisplay here so this header stays light. Callers that use the display include progress.h. RunKvl owns the display: inside the try it builds one for the command word, labelled "kvl " plus the word, on IO.Err, gated by IO.ErrIsTerminal and also given IO.Out. It then hands the command a copied TStreams that points at it. A single global display was the other option, but a per-run object scoped to RunKvl keeps tests independent. It also means the display's lifetime ends before the catch handlers write the internal-error line.

Commands must tolerate a null Progress, because the field is null outside RunKvl. The entry point probably still has to set ErrIsTerminal from a real terminal check, and I need to look at that. Tests should pin down that with ErrIsTerminal false, Err holds only the usual messages. They should also check that a fault still yields exactly one "kvl: internal error:" line.